When a document is one file of a LaTeX paper split across many files, the editor has no way to say which file is the paper's root. Typesetting therefore runs on the current file, which fails or produces only a fragment. Users want to set a parent file for the document from the typesetting menu, to clear it again, and to see at a glance in the status bar which file will actually be typeset. The shown root should stay current as the document is edited and saved.

Today the main window's typesetting setup has entries to typeset, stop, open the PDF and sync to it. Nothing in the window knows that a document can belong to a larger paper, so what gets typeset is the document itself. To fix that, the window needs a notion of the document's root. The root can be chosen explicitly, or probably found from the text through the root finder in paper/root_finder.h, which I include here alongside the typesetting header so that I can hand back a Typesetting::Target.

Most of this work goes in the header of the TForm1 window. It gets two menu slots, SetRoot1Click and ClearRoot1Click, plus a SetUpPaper step that takes the typesetting QMenu. Helpers split the job. ChosenRoot returns what the user picked. DocumentRoot works out a paper::Root from the text, and ChooseRootAmong asks the user when several candidates fit. RootToTypeset gives an optional target, empty when there is nothing to typeset. KnownRootPath gives a path for display. ShowRoot keeps two things current: an informational menu action, RootInfo1, and a new status panel, rootPanel_. ClearRoot1 is kept as a member so that it can probably be disabled when no root is chosen. I would rather have a status panel than a dialog because the root changes with edits and the user should see it without asking. That is also why DocumentCommandDone calls ShowRoot after every command.

Edge cases to handle are a document with no file, no candidate roots, several candidates, and a chosen root that has since gone missing. Tests should cover a root that is set, then cleared, which should return typesetting to the document itself. They should also check that the panel text follows the root and that ambiguous candidates lead to a choice rather than a silent pick.